An exception thrown by a form's event handler, such as a link's OnClick, is lost today. It cannot pass back through the system's window procedure frames. It should come out of the message loop to whoever is pumping messages, so failures are not swallowed and tests can observe them.

Today WindowBase::Procedure returns self->OnMessage(...) directly. A handler that throws, like a link's OnClick reached through WM_COMMAND, unwinds straight into DispatchMessageA's system frames. That is undefined territory. At best the exception is dropped; at worst the process dies. Catching the exception in the handler that throws would be the wrong place, because any user handler can throw.

Instead I catch everything in Procedure and keep the first exception in a static exception_ptr. The first one is kept because nested messages can fail again before the loop regains control. Then the message falls back to DefWindowProcA so the system gets a sane result. MessageLoop::DispatchOne calls a static WindowBase::RethrowPending after every dispatch, which rethrows the stored exception and clears it with std::exchange. Clearing it means a later pump does not rethrow a stale exception. The test posts to a TickingForm's window a WM_COMMAND with STN_CLICKED for its Link, expects ProcessMessages to throw runtime_error, and then expects a second ProcessMessages to run without throwing, so nothing is left over.